The sale bill code writes detail rows for income entries and for expense entries through two near-identical routines. Each routine builds its own copy of the same insert statement, and the copies differ only in the table and its parent-id column. Every change to the detail columns, their formatting or their escaping has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines how a detail row is written for either kind of entry. The stored rows and the existing income and expense entry points must behave exactly as they do today.

Right now addIncomeDetail and addPayoutDetail each format a full insert statement with CSqlText::Format. The first targets IncomeDetail(incomeId, …) and the second targets PayoutDetail(payoutId, …). The rest is the same in both: productName, productCode, unit, quantity, price, money, remark and a createDate of dateTime('now','localtime'). Quantity and price are fixed to 6 places, money to 2, and the texts are escaped. addEntryRows already knows the `income` flag and uses it only to choose between the two calls. So the branch and the duplicate text exist only because the table name is hard-coded twice.

I will add a private addDetailRow that takes the `income` flag. It picks only the table-and-id prefix from that flag and appends the shared column list and values template, with the same argument list as before. addEntryRows will call it directly with its flag, which removes the if/else. addIncomeDetail and addPayoutDetail stay public with their signatures unchanged. They become thin wrappers that pass true or false, so other callers see no difference. I could delete them, but I have not checked every caller, so keeping them is the cheaper choice. The new member needs a declaration in the header's private section next to addEntryRows. Its string parameters are const references because nothing modifies them. This matches what the movement code is doing at the same time, where the income/payout choice also becomes a table and column selection instead of two full query strings.

The detail to watch is string assembly. The prefix must end at the comma after the id column and the shared part must start with productName, so there is no stray comma or missing space. The leading space inside the prefix is kept as it was. The placeholders and their order in the argument list must not shift, because one copy now serves both tables. The wrappers still return 0, since the new routine returns 0 after execDML just as the old ones did. An error from execDML still propagates in the same way.

A test should add an entry of each kind through addEntryRows and read the rows back. Each row should land in the right table with the right parent id. The stored quantity, price and money should match the previous fixed-point formatting. A product name, unit or remark containing a quote should still be stored intact. Calling the old public wrappers directly should produce identical rows.